The parameter declarations for the RTS values, the relay test, the serial number and the remote value also declare write-to-instrument operations that are implemented in other modules. Code that only drives the panel therefore depends on the communication code. The panel behaviour should stand on its own, and each write should be declared beside its implementation.

Right now `RTS_V_cfg::Toggle_Dim` and `RTS_V_cal::Toggle_Dim` are defined here on the same structs that carry the Modbus-side members. For example, `RSP::to_Modbus` is declared in the params header but lives in monitor/remote_value.cpp. I'm splitting each such struct in two. The params layer keeps a panel-only base with init, SV, GV, dimming and so on. The module that owns the writes (`to_Modbus`, `HotKey`, `w_SCFg`, `fr_Modbus`, `Today_init`) declares a derived struct under the familiar name. This is better than moving the write implementations into params, because that would just pull the link code into the lower layer.

Here both Toggle_Dim definitions move onto the panel bases. They now read the selector through `RTS_R_cfg_panel::GV` and `RTS_R_cal_panel::GV`. Panel-only callers should probably use the panel names too, such as the kModules table, FollowOn, and the RSP Toggle_Dim calls. Calls through the derived names still reach the inherited statics. Static members in the derived struct hide same-named base members, so overloads need checking. A test should confirm that dimming of the RTS values still follows the selector, and that everything links without params depending on the monitor code.